The mocked USB bed in our tests can only replug a serial device into a different USB socket, which changes its sysfs path. A real speaker pulled out and put back into the same socket keeps its USB and tty paths, and the kernel only makes fresh sysfs folders for it. We need to simulate that case too, so tests can check that a scan recognizes a same-socket replug under the same name.

Today replugSerialDevice sends "remove" when asked, builds a new USB device with addUsbDevice, moves the tty over, removes the old device, then updates mDevices and sends "add". So every replug gives the port a new sysfs path. A scanner that keys on the path would see it as a new device, and that hides the harder case: the path is unchanged but the folders are new. The end-to-end test should run once per socket kind.

I add a Socket enum to the interface, Another or Same. It defaults to Another so existing callers keep working. The shared parts stay in replugSerialDevice: sending the events, dropping the node on failure, and reinserting the device. The move to a new USB device becomes moveToNewUsbDevice. A new renewFolders rebuilds the USB device folder and every folder under it next to the old ones, moves the files and links across, and puts the new folders in the old place. Because the old folders still exist while the new ones are made, the file system cannot hand a new folder an old folder's inode. Symlinked directories must be moved as links, not followed. If the rebuild fails, the device counts as gone. The test should check that the same name is kept for both sockets. It should also clean up with a scope guard so the next case starts clean after a failure, and the console tty setup moves into initTestCase.